The web-platform output has two separate tests. The manifest test checks the theme colour in head.html, but never checks how the app's name appears there. The escaping test checks odd names like quotes, ampersands, angle brackets, tabs and accents, but only against the default design. So no single check confirms that any given design's name reaches both the manifest unchanged and head.html's title tag correctly escaped, without breaking the one-tag-per-line layout. I want one table of designs where every row is checked for all of this. Adding a case should then cover colours and naming together.

Right now `manifestInstallsTheApp` walks the `ManifestRows` table. For each design it checks the manifest's display mode and its theme and background colours. For head.html it only looks for the `theme-color` meta tag with the expected colour. Nothing in that test looks at how the app name is written into head.html. The separate data-driven `appNameIsEscaped` test covers that, but it always builds its options from a default `IconDesign()` with the set name "S". Its check is loose: some `content="…">` has to hold the escaped name, without saying which meta tag. So the colour rows never exercise the title, and the escaping rows never exercise real colours.

I want to fold the escaping cases into `ManifestRows` so one loop checks both. The table gets a trailing `inHtml` column. It holds the name as a double-quoted HTML attribute should hold it, wherever that differs from the raw name. I give it a default of `nullptr`, so the existing rows keep their shape, and the test falls back to `name` when it is null. That keeps the common case short. Only names with `&`, `"`, `<` or `>` need the second spelling. The three former escaping rows move over with plain black-on-white colours, so their theme and background expectations stay simple. The apostrophe in "Jerry's" stays unescaped in the expected text, which matches the old expectation. The backslash, tab and accented name needs no `inHtml` at all, because it should appear verbatim.

I could instead keep `appNameIsEscaped` and add a title check to the manifest test, but then the same property would be checked twice with two different setups. One table is easier to extend. The structured binding in the test has to grow by one name to match the new member. That binding is the only other place the row layout is spelled out here.

For head.html I read the text once as a QString via `fromUtf8`, so the accented name compares as characters rather than bytes. I check two substrings. One is the theme-color tag, as before. The other is `name="apple-mobile-web-app-title" content="…">` with the escaped name. I expect head.html to carry that tag for the app name, and this pins the title to that specific tag instead of any `content=`. I report failures with `QVERIFY2` and print the whole head, so a mismatch shows what was actually written.

I also carry over the bracket count and now apply it to every row. Each tag sits on its own line, so the number of `<` and of `>` should each equal the number of newlines. An unescaped bracket in a name would show up as an extra tag boundary. Running this on the ordinary rows too pins the layout itself. The tab in the third name is not a newline and should not disturb the count. A name that contained a newline would, but no row has one.

The manifest side of the old escaping test compared the manifest's `name` with the raw app name. The table test probably already checks `name` against the row's `name` field. The row comment says the name is kept intact, which I still need to confirm in the unchanged part of the test. Once that holds, nothing the old test covered is lost, and `appNameIsEscaped` with its data function can go.